When a batched export over several copy lanes meets refused rows scattered across many batches, the result has to match a row-by-row export exactly. Refused rows include keys repeated from a batch still open or already settled, numbers too wide for their field, and refused rows side by side. The lane path needs to hold up under that mix and give the same rows and the same refusal count.

Today, in BatchCopy, a staged row whose key a batch still open holds makes the loop drain every batch ahead and then resume at once. A refused batch is sent again in parts only after every later batch has been taken back. With three lanes and refusals spread throughout, this ordering is fragile. I want a waiting row to stay in its batch until that batch is dispatched, and settle earlier batches then. A refused batch's parts should go ahead on a lane in a copy of their own, so sendAhead needs a [first, last) range. settle has to check only those rows, and finish has to release an empty batch and resume a waiting one. I would rather not keep draining per row, because that serialises the lanes whenever a key repeats.

The test needs a file that hits every case at once. I plan 150 rows in batches of five over three lanes. Some keys repeat from one row before, ten before and thirty before. Some values of 12345 are too wide for an N(5,2) field, and two of those rows sit next to each other. I run row-by-row first, drop the table, and check more than 20 refusals, so the case is not trivial. Then the batched run must give the same outcome.